When a --dest= or --profile= path given on the command line is not valid UTF-8, the program quietly decodes it anyway. The resulting text may name a different file or folder than the user meant. The program should refuse such a path and stop with a clear message that names the option and shows the value.

Today both the opt_dest and opt_profile cases pass the raw argument straight to from_ansi, which is just plat::utf8_decode. Whatever that decoder does with bad bytes, the program keeps a wstring that may not match what was typed. It then logs it and uses it as conv->destination or hands it to load_profile_file. The failure is silent, so the user sees the wrong folder or a missing profile with no hint why. I want to check the bytes first with plat::utf8_valid and call fatal_exit when they are not UTF-8. The message should carry the option name, so the user knows which argument to fix. Loosening the decoder is not the answer, because its output would still name another path.

I'll put the check in one small helper that takes the option text and the value, and call it from both path options. Other options that decode text, such as the password, keep from_ansi, because only paths get used as file names. A test should pin down three things: an invalid byte in --dest= exits with an error that mentions "--dest=", the same holds for --profile=, and valid UTF-8 (including non-ASCII) still parses. I still need to look at how fatal_exit handles logging.